When the engine is asked to load a new page or new data while an earlier page is still live, the earlier page's process can still send messages about its own state. These are "started", "settled" and changes in its timer count, and they arrive before the new navigation commits. Today the engine takes them as if they described the new load. A load can then be reported finished too early, or timers and page state can come from the wrong document. Messages from the outgoing page should be ignored until the new page has actually committed.

The View keeps per-load state: `hasPage`, the `loading` work item and the `timers` work item. The message handler updates these from page messages. "started" sets `hasPage`, "settled" calls `finishLoading({})`, and "timers" creates or resets `timers` based on the count. Both `load` and `loadData` begin a fresh load; `loadData` resets `timers` and emplaces `loading` before handing bytes to WebKit. Nothing in the handler can tell which document sent a message. Between our call to `webkit_web_view_load_html`/`load_uri`/`load_bytes` and the commit of the new document, the old page is still running. Its "settled" or "timers" messages therefore reach this handler and act on the new load's state. A stray "settled" is the worst case, because it ends the new load before the new page has done anything.

I need a way to tell "before the new page exists" from "after". WebKit reports `WEBKIT_LOAD_COMMITTED` through the "load-changed" signal, and that is the point where the new document takes over. So I'll add a boolean on View. It is set just before each of the three WebKit load calls and cleared in a "load-changed" handler when the event is COMMITTED. While it is set, the handler ignores "started", "settled" and "timers". Everything else still goes through: console output, errors and fence replies. Fences track calls we made ourselves and have to close no matter which document answers, and console output is still worth seeing. Tagging each message with a load generation number would be more exact, but it would mean changing the page extension's protocol. Commit is already the boundary WebKit defines, so the flag is enough.

The flag is set only after the missing-file early return in `load`. A load that fails straight away therefore never leaves the view waiting for a commit that will not come. In `loadData` I set it right before `webkit_web_view_load_bytes`, after the resets. If the load fails before commit, "load-failed" still goes to `onLoadFailed`, which presumably finishes the load with an error, and the flag stays set until the next load. That leaves old-page messages ignored in the meantime, which seems right, but it is worth checking that a later load always sets the flag again. The "load-changed" handler casts the user data straight to View, just as the other handlers connected with `view.get()` do. I'll connect it in the constructor next to "load-failed".

One question: does WebKit deliver page messages in order relative to "load-changed", so that the new page's "started" never arrives before COMMITTED? The new page's scripts should only run after commit, so probably yes, but it deserves a look.

A test should load a page that sends "settled" again after a delay or keeps a timer running. It should then start a second load that takes time to commit and check that the second load does not finish because of the first page. It should also check that the timer state reflects only the second page, and that fences sent during the transition still resolve.